The whack-a-mark exercise cannot be used without a mouse or by ear. Its board buttons show only a "●", a "◆" or nothing, so a screen reader has nothing meaningful to say about them. There is also no sensible way to move across the grid from the keyboard. Each button should be reachable with the arrow keys, and it should be announced by its row and column and by what it shows in words. Players who rely on the keyboard or on speech can then play this exercise like the others.

Today the constructor builds the cmdAns buttons, and showBoard only sets each button's text from the board. Each accessible name therefore falls back to the raw caption: a symbol, or empty. The neighbouring trainers are getting the same treatment through the shared ui/keys.h helpers. For this grid, arrowGrid over Keys::buttons(cmdAns) with Whack::Columns fits the layout, rather than digit keys, because the board is two-dimensional. Row and column come from index / Columns and index % Columns, both plus one.

The name has to be refreshed on every showBoard call, since the caption changes each question. Setting it once in the constructor would go stale. I compare the caption against Whack::markCaption() and Whack::decoyCaption() rather than hard-coding the glyphs, so the spoken word follows whatever those return. Any other caption, such as an empty cell, gets just its position. A test should pin down the names for a mark, a decoy and an empty cell, including that index 0 reads as row 1, column 1. It should also check that after showBoard with a new board the names update.